The fast solver's randomized tests always hand it a matrix whose rows are separate allocations. The driver does not: it obtains the form-factor rows as one contiguous block, one row after another. The solver keeps compact rows at the front of their own blocks and reads other rows through the last row's block, so how rows sit next to each other matters. A layout-dependent mistake could pass every test and still corrupt real runs. The tests should also check the solver, against the reference, on rows laid out as the driver lays them out.

Today solve_fast builds a vector of n separate vectors, each filled with 7.0f so the reader has to clear what it needs. It passes their data pointers as the matrix. A trailing bool switches from the run's solver to the dense three-channel sweep. Every comparison against solve_reference, in the random systems, the short-file cases, the divergence test and the minus-zero case, therefore exercises only rows that live in unrelated heap blocks.

That is not the shape the solver meets in a run. The driver gets the rows as one block, so the end of one row's storage is the start of the next. The solver's layout comment says compact rows use the front of their blocks and that the last row's block is the scratch row the others are read through. With rows in separate allocations, a read or write past a row's end lands somewhere harmless or unrelated. With adjacent rows it lands in a neighbour's data, possibly data the sweep still needs. That kind of bug would probably stay invisible to the present tests, so I want the contiguous layout covered too.

The bool cannot express this cleanly. Dense versus run's solver, and rows apart versus one block, are really a choice among three matrix kinds, so I turn the parameter into a small enum: ROWS_APART, ONE_BLOCK, DENSE. ROWS_APART stays the default. solve_fast allocates an n*n block, also filled with 7.0f, next to the separate rows, and points matrix row r at &block[r*n] for ONE_BLOCK and at rows[r] otherwise. DENSE keeps using the separate rows, as the dense sweep did before. Allocating both is wasteful, but these are test-sized systems and it keeps the helper simple.

I could run every case in both layouts, but the random test already solves 400 systems twice each. Instead I alternate the layout by seed: seed % 2 in the random-systems and short-file tests, and seed % 3 in the divergence test. That way both layouts see many seeds, including short files that end mid-row or mid-float, without lengthening the run. The minus-zero test is small and aimed at a specific rounding case, so there I loop over both ROWS_APART and ONE_BLOCK explicitly.

Some details need care. The 7.0f fill must apply to the block as well, so the block kind gives the reader the same obligation to clear. In the divergence test, the NaN-marked seeds must still report channel 0 diverging after one sweep whichever layout they get. The dense comparison there stays against the fast result, now whichever layout it came from. All existing call sites that passed true must become DENSE, and the ones that passed nothing keep ROWS_APART unless I choose the alternating kind.

What the tests should pin down is that, in the one-block layout, the radiosity values, per-channel sweep counts and diverged channel match solve_reference exactly. That covers full files, truncated files, NaN-marked rows and the row whose negative entry rounds to minus zero. The dense sweep should keep agreeing with the fast solver on sweeps and on the diverging channel.